Several lines in the driver, the kernel shim and the test fixtures run past the narrower column width the project now wants, so the formatter flags them and they read badly in side-by-side review. Rewrap every overlong line to fit that width, with no change in behaviour, so the whole tree matches the formatter's output and later diffs carry no incidental reformatting.

In this test file, three places are too wide. The brace-initialised configuration descriptor vector, with its bus-powered and remote-wakeup attribute byte, is one. The fixture's `control` wrapper signature is another, and the `device->control` call in `setReadMode` is the third. The shim's `File::control`, `finish` and `send`, and several kernel routines such as `KeWaitForSingleObject`, `MmMapLockedPagesSpecifyCache`, `allocateIrp` and the completion check in `IofCompleteRequest`, have the same issue. So do the driver's read/write staging, completion and dispatch paths. None of this is a logic problem; the lines are simply wider than the limit. I'd rather let the formatter rewrap everything at the new width than hand-edit a few spots. That keeps the style uniform, including where it breaks a braced initialiser after the opening brace and where it moves trailing parameters onto a continuation line aligned with the first.

The main thing to watch is that only whitespace and line breaks change. The descriptor bytes must stay identical in value and order, including the `0x80 | (remoteWakeup ? 0x20 : 0)` attribute and the trailing 50. The boolean grouping in the `invoke` condition must keep its parentheses exactly. Argument order in the `UsbBuildInterruptOrBulkTransferRequest` and `RtlCopyMemory` calls must not shift. No new test is needed. The existing tests should behave exactly as before, and a dry-run formatter check over the tree should come back clean.